Several test sources no longer match the layout that the project's code formatter produces. In the trigger tests, for example, the expected trace lines are hand-wrapped one per line, and a short two-element vector is split across two lines. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these test files in line with the formatter's current output. No test's meaning may change: every expected string, its order and every assertion must stay the same.

The trigger test builds its expected trace as a braced list of strings, one per line. That list ends with a trailing comma and ends with "3.75 Both -> A off |||| : A". The single-target send-both test splits its two expected lines over two lines, although they fit on one within the formatter's wider limit. The formatter lays out a trailing-comma braced initializer as aligned columns and joins anything that fits on one line. So the present hand layout is what it rewrites: two columns for the long list, one line for the short one. The other test and tool sources have the same kind of drift, such as packed case tables, reflowed comment alignment, long string-literal arguments moved onto their own indented line, and wrapped printf arguments, so they need the same treatment.

I prefer running the formatter over the files to hand-tuning them or fencing the tables off from formatting. That keeps a single rule for the whole tree and lets a format check stay strict. Readability suffers a little when a chronological trace list is split into two columns, because time order now reads left to right and then down. Still, the strings stay in the same sequence, so the list compares identically. Wrapping those tables in formatter-off markers would be a local exception that I would then have to maintain by hand, and it is not worth that.

The one thing I must guard is that nothing but whitespace moves. Every literal has to stay byte-for-byte the same, including the trailing spaces and the "||||" separators in the trace strings and the escaped backslashes in the registry paths. Element order has to stay the same, and the trailing commas have to stay because they drive the column layout. No new test is needed. The existing suites should behave exactly as before, and rerunning the formatter afterwards should leave these files unchanged.